When the main window opens under the mouse pointer, the first mouse movement over it makes the window set up all its tooltips at once. This includes asking Windows which program opens each file type behind the Exec buttons. That work happens right away, so a freshly shown window can feel sluggish just when the user first reaches for it.

The window should answer the user first. Tooltips and the program lookups should follow a moment later, which is fine because no tooltip shows that quickly anyway. Once they arrive, the tips must still be correct.

Today `OnMessage` handles `WM_SETCURSOR` by checking whether `tooltips_` has a handle yet. If it does not, it calls `tooltips_.Activate()` and then `UpdateProgramCaptions()` on the spot. That last call can ask Windows for the program that opens each file type. It runs inside the very first cursor message the window receives, so a window that appears under the mouse is doing this work before it has responded to anything. A tooltip never appears within the first fraction of a second, so nothing is gained by doing it this early.

I'll move that work onto a one-shot timer. On `WM_SETCURSOR`, if there is no tooltip window and none is pending, I set a `tooltipsDue_` member and start `kTooltipTimer` with `kTooltipDelayMs`, set to 100 ms. When the timer fires in `WM_TIMER`, I kill it, activate the tooltips and update the program captions. The existing `kWatchTimer` branch stays as it is. I prefer a timer to a posted message. A posted message would run almost immediately, often still before the window has settled. The delay states the intent directly, and the constant's comment can explain why it exists.

There are a few edge cases. `WM_SETCURSOR` arrives constantly while the mouse moves, so without `tooltipsDue_` the timer would be restarted on every message and might be postponed again and again. The flag prevents that. The flag is never cleared, but after the timer fires the tooltip handle exists, so the first condition already blocks any rearming. If the window is destroyed before the timer fires, the timer probably dies with the window. The rest of the `WM_SETCURSOR` handling, such as the converter button's tip, stays in place and is unaffected.

Separately, I'm removing `UseMenuInUse` and `LoadMenuInUse`. They swapped in the menu for the language in use after the dialog was created. The English template now names its own menu resource, `IDR_MAIN_MENU_EN`, which the system loads by name. Replacing and destroying the menu at startup is therefore probably redundant, and it is one less thing to do during initialisation. The declarations in both headers go away with them. I still need to check that nothing else calls them.

The test should pin down both the delay and the result. After sending a single `WM_SETCURSOR`, the tooltip window must not exist yet. It needs a test helper `TooltipsMade()`, because reading a tip creates the window and would spoil the check. The test then pumps messages with a deadline until the window appears, and asserts that it does. Finally, the tip on the destination Exec button for a `.txt` output should start with one of the two phrasings that come only from Windows' answer, either naming a program or saying there is none. That way the test does not depend on what the machine has installed.